The layer's source formatting has drifted. Short switch cases sit on one line with their return, some statements and Fail calls run past the line width the rest of the code keeps to, and wrapping differs from file to file. Running the project's formatter over the tree would rewrite many places, so unrelated edits pick up noise and reviews get harder. I want the affected files to match what the formatter produces, with no change at all in behaviour, messages or generated Vulkan state. That way later changes show only real edits.

This file has two small switch helpers, ClassName and DescriptorTypeOf, whose cases each put the label and the return on the same line. DescriptorTypeOf's ResourceKind::Other case does the same with its break. In PipelineBindings::AddResource, the rootView expression is one long line. So is the Fail message about the shader's array size against what the root signature covers. In Build, the VkInit call for VkDescriptorSetLayoutBindingFlagsCreateInfo breaks after the equals sign, not inside the call's parentheses. None of this is wrong as code. It just isn't what the formatter emits, so the file fails a format pass.

Neighbouring files have the same drift. The descriptor heap code has HeapTypeName and DescriptorFits written with one-line cases. The descriptor set arena packs kTypes three to a row. The root signature code has ClassOfRange and a hand-wrapped fprintf. The DescriptorType enum sits on one line. The SPIR-V reflection code has a misaligned trailing comment and an over-long KindOf return. I'll fix them all in the same pass so the tree becomes consistent in one go and doesn't keep failing piecemeal.

I could fix only the worst lines by hand, or loosen the formatter's settings to accept what exists. Hand edits would drift again and still leave a format pass dirty. Changing the settings would push the churn onto every other file. So I'll run the formatter over these files and accept its output as it is. I'll also keep logic out of this change entirely. Anyone reviewing or bisecting later can then treat it as whitespace only.

I need to confirm a few things stay the same. The Fail format strings only move to their own line. The literal text is unchanged, and the arguments keep their order. In the root signature fprintf, the message is still two adjacent string literals that the compiler joins. The break in the Other case must remain, so DescriptorTypeOf still falls through to VK_DESCRIPTOR_TYPE_MAX_ENUM. ClassName must still return "?" after the switch. No case should gain or lose a statement. The rootView condition, the count defaulting, and the partially-bound flags vector come out the same token for token. So do the enum's value order and the kTypes order, which matter because the array size is fixed at seven.

Beyond this file, the only work is the companion files named above. I'll also check whether other files fail the format pass. Those probably belong in this same sweep, but each one needs a look before I claim the tree is clean.

No new behaviour means no new unit test. What should hold is that the project builds with no new warnings and that the existing tests pass unchanged. The formatter should also be idempotent on these files: running it a second time rewrites nothing. If the project has a format check it can run, that check is the thing to pin down. A token-level comparison of each file against its previous state, ignoring whitespace, would confirm nothing else moved.